Today a page can send the native side a message nested arbitrarily deep, and anything that walks that data risks running out of stack. A message that is too large or isn't valid JSON is refused without its id, so the page's call is never answered. Deep messages should be refused, and every refusal should reach the caller whenever its id is readable.

The parser treats the page's text as untrusted. It checks the size against kMaxPageMessageBytes before parsing, then checks every member. Nothing bounds nesting, though. A message close to the 1 MiB limit can hold hundreds of thousands of brackets, and any recursive walk over it could exhaust the stack. Validating after a full parse is too late, because the parse and later walks have already happened. So I want the depth bounded while parsing, with a constant kMaxPageMessageDepth of 16 and the refusal text "page message is nested deeper than 16 levels". Fourteen levels inside args must still be accepted, and fifteen must be refused under the message's id. A deep array with no id is reported as "not a JSON object".

The second problem is that a too-large message or invalid JSON produces a refusal with no id, so the promise in the page never settles. I don't want to scan for "id" anywhere in the text. I only read the leading member {"id":<n> that the bridge always writes first, allowing surrounding whitespace and rejecting leading zeros. An id placed elsewhere gives no id. A lone surrogate counts as invalid JSON, but its id should still come through. The bridge script should also reject oversized and surrogate-bearing calls locally, and a static_assert should keep its byte limit equal to ours. Tests need to pin the depth boundary, the id recovery cases, and that a refused message opens no channel.